The chat bench measures only ordinary and very long plain lines. It never shows how long a room or a private chat takes to lay out and paint the hostile texts someone can send on purpose. Examples are runs that cannot break, letters heavy with marks, unclosed markup, thousands of links, and joined emoji and other complex scripts. We want one more measurement each for a room and for a private chat: the slowest such line, and which shape it was. A flooder should not be able to freeze the window unnoticed.

Today the bench runs HundredThousandLines and LongLines for a capped room view and an uncapped private view, then the log viewer. LongLines covers a single 131k run without blanks. Nothing feeds the view the wider set of costly texts. The user-information bench is moving to a shared corpus in HostileTexts.h: named pairs from hostile::TextShapes and hostile::MarkupShapes, each filled to the 128 KiB a message string may hold. So the chat bench can reuse exactly the same shapes rather than keep its own list.

I'll add HostileLines(name, capped), modelled on LongLines. It shows a 700×500 QTextBrowser so that painting really happens, and builds a ChatView with the capped flag. It writes each shape through AddWrittenLine from "flooder" three times: twice as is, and once as a "/me" line. For the "/me" line I drop the last four characters of the text. That keeps it within the byte limit after the "/me " prefix, though for some shapes it may cut a surrogate pair or a unit in half, which is still a fair hostile input. Each write is followed by repaint and processEvents inside the timer, so layout and paint both count. I include the markup shapes too, even though they are meant for descriptions. A chat line should escape them, and timing them checks that escaping stays cheap.

The report prints chat_line_hostile_worst_room and chat_line_hostile_worst_private in the same "name: N ms" form as the others, so existing parsing still works. The shape name goes to stderr so it doesn't pollute the numbers. I call it for "room" (capped) and "private" (uncapped) right after LongLines, so both views are timed.